When several reads fail in the same harvest, the pipeline runner files every error record under one shared "error" read. The failures merge into a single summary that keeps only the first one's details, and each failed read comes back split from its error. Each failed read should come back once, under its own read id, carrying both what it completed before failing and its own error record. Callers can then tell which read failed and why.

Today `HarvestFailed` builds an error block for each failed worker with the right `data_id` and message, but hard-codes `read_id` to "error". The aggregation groups by read id, so two failures in one harvest collapse into one "error" read next to the partial results of "r_fail1" and "r_fail2", and the second failure's details are lost. I want the error record to use the failed job's own read id. Then the error joins that read's other summaries and each failure is aggregated on its own, once per failed read.

I capture the id in `LoadJob`, in a per-worker `failedReadId` vector sized to the branch count in the constructor. I don't dig it out of the job's data at harvest time, because the pipeline may have changed that data by then. Some edge cases have to fall back to "error". The end-of-stream block has no read id. A `read_id` might not hold a string, so a pointer `any_cast` returns null instead of throwing. The ids "message" and "log" are dropped by the harvest, so an error filed under them would vanish. The header comment on `GetResults` needs updating to describe the new behaviour. The runner test should use four workers with three failing in one harvest. It should check that each failed read appears once with its own `data_id` and message, the good read is untouched, and one aggregation line is printed per error. It should also check that each failed channel is reset and all workers end up ready again. The four-worker integration test can also assert that no read carries an error.